A measured load's Touchstone file is read with no check on how close its frequencies sit, yet a design is swept at exactly those frequencies. Two frequencies only a hair apart, but not equal, should be refused with the file's line. An exactly repeated frequency should still be accepted. This has to hold for every place that reads a measured load.

Today readMeasuredLoad hands the caller's ReadOptions straight to touchstone::readFile. The document's fillMeasured reads again with default options when the network is no longer kept. Neither one checks spacing, so a file with 100 and 100.00000000001 is accepted. Sweeping at two such frequencies probably goes wrong later with no clear cause. The reader can now refuse a frequency that lies closer to the one before than closestStep of itself, and it reports the line. Equal frequencies are let through. I want one helper, measuredReadOptions, that takes any options, sets closestStep to minRelativeSpan and keeps the rest, such as cancellation.

I am not setting the field at each call site, because one place would be missed. The helper is declared with a default argument so fillMeasured can call it with nothing. readMeasuredLoad wraps its own options. A test should read three files: one well spaced, one with an exact repeat, and one with two frequencies 1e-13 apart. Plain readFile should accept all three. With the helper, the crowded one should fail with the line-4 message, and the other two should still read.